The public members of the main menu class have names that no longer fit. They are capitalised like types (File, Style, Sound, Help). Menus and actions share one naming pattern, so readers can't tell which is which. Some names describe things the game no longer calls that way: SkillLevel and Level hold the "Boards" menu and its entries, and PegHelp and AboutPeg hold the Hopnix help and about items. I want consistent, descriptive member names that make menus and items easy to tell apart. Visible behaviour, menu captions and object names should stay exactly as they are.

Today MainMenu's constructor builds seven menus on the menu bar and stores each menu and each action in a public member. Those members carry names like File, NewGame, SkillLevel, Level, HighScoreMenu, HighScoreItem, Style, StyleItem, Sound, SoundOn, MusicMenu, MusicOn, Help, PegHelp and AboutPeg. The bindTo lambdas then flip enabled and checked states through them. For example, SkillLevel and Style are enabled only when the phase is BetweenGames, and markOne is applied to Level, StyleItem and HighScoreItem.

The trouble is readability, not behaviour. A QMenu named Style or Sound reads like a type. Some menus carry a "Menu" suffix (HighScoreMenu, MusicMenu) and others don't. Item arrays are singular in some places (Level, StyleItem) and plural nowhere. Level and SkillLevel reflect an old idea of difficulty, while the menu caption says "Boards" and the item captions come from BoardLayout::forBoard. PegHelp and AboutPeg don't match the "Hopnix Help" and "About Hopnix" captions either. Because these members are public and used from MainWindow and the tests, the confusion spreads to every caller.

I'll rename the members to camelCase with a clear role suffix. Menus end in Menu (fileMenu, boardsMenu, highScoresMenu, styleMenu, soundMenu, musicMenu, helpMenu). Single actions end in Item (newGameItem, pauseItem, soundOnItem, helpItem, aboutItem and so on). Arrays are plural (boardItems, highScoreItems, styleItems). I considered putting the members behind accessors, but that is a larger change to the class's shape than the problem calls for. The members are already read directly in MainWindow::connectMenu and in tests that call trigger() on them. A rename keeps the same access pattern and touches only names.

One deliberate edge is the objectName strings. The menus keep "File", "SkillLevel", "HighScoreMenu", "Style", "Sound", "MusicMenu" and "Help". The actions keep "NewGame", "Pause", "Level%1", "PegHelp", "AboutPeg" and the others passed to item(). Anything that looks these up by name probably depends on those strings, possibly tests, stylesheets or saved state. That still needs a look across the project before anyone changes them, so I leave them alone here. The separator's "b1" name, the captions and the tr() calls stay as they are. The loops still size themselves from the arrays, so the counts of five boards, five high-score tables and four styles are unchanged.

The header declarations have to change together with the constructor and bindTo. MainWindow::connectMenu binds every item with onChosen, including the loops over boardItems, styleItems and highScoreItems that index with n - 1, so every reference there must be updated. The test files trigger m.boardItems, m.pauseItem, form.menu().exitItem, showLastPegItem, aboutItem, helpItem and similar, and they need the same edits. Any other user of MainMenu's public members will fail to compile until it is renamed, and that makes stragglers easy to find.

Since this is a pure rename, the existing tests are the right check, run with their references updated and their expectations untouched. They should still show the same enabled and checked states across start-up, choosing between games, playing, pausing, resuming, ending while paused and turning music off. They should still show the exit confirmation, and the last-peg view closing on any board choice. If any expected value had to change, that would mean the rename altered behaviour, which it must not.